Several test files and fuzz harnesses each keep their own private helper for deciding whether two FolderSettings values are equal. They compare the two special-folder order arrays and the item list. The copies have already drifted apart: some size the array comparison by a count constant, others by the array's sizeof. Sentinel::Untouched in the codec tests spells the same comparison out a fifth time. FolderSettings should be comparable with == like FolderItem and FolderItemList already are, so every test and harness uses one shared definition and gets the same answer.

Today FolderSettings has no equality of its own. The settings store tests, the item codec tests and the two fuzz harnesses each define a file-local SameSettings. It memcmps specialFolderOrder1 and specialFolderOrder2 and then compares items with FolderItemList's existing operator==. In the store and codec tests the memcmp length is kSpecialFolderCount1 and kSpecialFolderCount2. In the fuzz harnesses it is sizeof of each array. Those agree only while the element type is one byte wide and the arrays are declared with exactly those counts. Sentinel::Untouched repeats the whole comparison inline as well.

The cause is simply that the model type lacks the operator, so every consumer had to write one. The sibling types already have it: folder_model has a free operator== for FolderItem and a member FolderItemList::operator==. I'll add a free operator==(const FolderSettings&, const FolderSettings&), declared in the header right after the struct and defined in folder_model next to the FolderItem one. A free function matches the FolderItem style and keeps the struct an aggregate.

Inside it I'll use std::equal over each array, running from the array start to start plus its count constant, rather than memcmp. std::equal compares elements, so it stays correct if the element type ever widens. The byte-count versus element-count question goes away with it. Using the count constants keeps the meaning the store and codec helpers had. Whether the arrays hold anything past those counts that ought to count should get a quick look at the struct declaration, but the existing helpers already ignored it. The items are then compared through FolderItemList's operator==, as before. The file needs <algorithm>.

The change at the call sites is mechanical. Each SameSettings(a, b) becomes a == b, and !SameSettings(...) becomes !(a == b). Only == is declared, with no !=, so I keep that form rather than adding a second operator. Sentinel::Untouched reduces to options == fresh.options && settings == fresh.settings. In the fuzz harnesses <cstring> was there only for memcmp, so I drop it. In the test files I should check whether memcmp or anything else from <cstring> is still used before removing the include. The local helpers are deleted outright, so nothing shadows or competes with the new operator.

One edge case to keep in mind is the fuzz check that a failed decode leaves settings equal to a value-initialised FolderSettings{}. The new operator has to treat the zeroed arrays and the empty list the same way the old helper did, and it does, element by element. Another is the LegacyIni test, which clears items and then compares against TableOrderSettings. That relies on the order arrays taking part in equality, and they still do.

No behaviour changes for the code under test. The existing assertions become the coverage, since they now exercise the shared operator. A small direct test in the folder model tests would pin it down. Two settings that differ only in one position of specialFolderOrder1 compare unequal, and likewise for specialFolderOrder2 and for a single item field. Two independently built default settings compare equal.